Material definitions in a loaded model file lose their texture parts: samplers and shader sources are not read into their own definition types, because the definition type registry has no texture classes. Register them at start-up and remove them at shutdown, alongside skins and animations.

InitializeDefTypes registers the table rows of child definition classes, then calls detail::RegisterSkinDefClasses(true) and detail::RegisterAnimationDefClasses(true), and finally sets TMeshDef as the fallback. As a result, any node type that is not registered reads as a mesh definition. The texture part of the unit (samplers and shader sources of material definitions) is declared in the header alongside the other parts. Its register function therefore has to be called here. Otherwise those nodes fall through to the mesh fallback.

I add a detail::RegisterTextureDefClasses(true) call right after the animation call, before the fallback is set. FinalizeDefTypes unregisters in reverse order, so the texture call with false goes first, ahead of animations and skins. This keeps the teardown symmetric. The reference count guard stays as it is, so nested initialize/finalize pairs still register only once. A test should load a definition with a texture node and check that it gets a texture class rather than TMeshDef. It should also check that after the final FinalizeDefTypes those names no longer resolve.